The rain step holds an unchanged copy of the colour planes for the whole scene, 3 × width × height floats, just so the refraction can read colour from before it was overwritten. On large renders that block dominates the step's memory. A refracted read can only reach a limited distance from its pixel, so only the rows within that reach need to be kept. I want a dependable, reasonably tight bound on the rain's refraction offsets (sideways, upward and downward) for a given rain layer. It must hold however the rows are split into bands, so the kept region can be sized from it.

Right now `make_rain` builds a `RainLayer` of streaks and drops, and `paint_rain_rows` paints any band of rows from it into offset planes. The refraction reads colour at those offsets, and because that colour may already have been overwritten, the step keeps a full copy. To shrink that copy to a ring of rows, I need to know, before painting, how far any offset can point. The bound has to come from the layer alone, without painting, and it must hold for every band split.

From the painters' arithmetic, a streak adds dy = 2.5 g with g in [0, 1], so it only pushes downward, by at most 2.5. It adds dx = 5 g m, and since |m e^(-1.8 m²)| ≤ 0.3197, that is at most about 1.6 per streak. Streaks add up, so what matters is how many can overlap at one pixel. A drop instead blends the offset towards its own value with a weight in [0, 1], so it never pushes past its own extreme. Its dx is 0.9 a u r with |u| r ≤ 0.525, so |dx| ≤ 0.4725 a, and the same holds for dy and b. Taking each drop's half box extent as the size and using 0.5 of it covers that. The upward bound therefore comes only from drops. Blends can round by a few ulps, so I scale by 1.01 and add 1 as a margin.

For the streak count, summing every streak would be correct but far too loose, and a per-pixel counter grid would cost width × height ints, which defeats the purpose. Instead I cut rows at every streak's y0 and y1. For each stretch between consecutive cuts, I take the streaks that span it and sweep their column ranges. The ranges are half-open, so an end must sort before a start at the same column. Pairing the column with -1 and +1 and sorting does exactly that. Empty boxes (x0 ≥ x1 or y0 ≥ y1) are skipped. Drops lying wholly outside the buffer cannot touch any pixel, so they don't widen the bound. The pass is quadratic in the number of streaks, which should be fine for a few kB of them.

Beyond this function, the refraction has to use the upward and downward bounds to size its ring of kept rows. The memory it reports should then depend on the scene's size and seed rather than being a fixed full-scene block, and the step's header comment needs updating to match.

A test should paint whole scenes for a few sizes and seeds and check that every |offset x| stays within the sideways bound and every offset y lies between -above and below. The upward bound sizes the ring, so the test should also check it is not loose: the largest upward offset seen should come within a small factor plus a few pixels of it. The downward bound assumes every overlapping streak at full strength, so tightness can't be expected there.